Each benchmark reports a run beside its sqlite3 reference in its own way. Every one repeats the failure check, the iteration time, the two millisecond counters and their ratio. Every benchmark should report these the same way, with one definition, so their output stays comparable and a fix reaches all of them.

The shared header in benchsupport already holds the clock and the runShell reference run, but the reporting lives in the benchmarks themselves. The load benchmark, for example, has its own report function. It marks the run failed with SkipWithError when either time is negative, since runShell returns -1 on a nonzero exit. Otherwise it sets the iteration time and the ours_ms, sqlite3_ms and ratio counters, then adds a fetch_ms counter of its own. I move the common part into the header as an inline function. That means the header has to include benchmark/benchmark.h.

The function returns a bool, false when it skipped, and does not just return void. That way a caller like the load benchmark can add its extra counters only on success and keep fetch_ms out of failed runs. The check has to stay strictly "less than zero", so a zero time still counts as valid. The load benchmark becomes a thin reportLoad. Other benchmarks with copies of this report probably need the same swap, which still needs a look.